Today, if a connection-wait scope is built from a context made on the spot, such as a timeout computed inline, the scope silently loses that context once the statement ends. A later wait for a busy connection may then ignore the deadline and hang, or misbehave. Callers should be able to pass a temporary context and still have its deadline end the wait with a deadline-exceeded error.

ConnectionWaitContext holds its context as a const reference, and the header says the context must outlive the object. Writing `ConnectionWaitContext waits(base::Context::WithTimeout(...))` is easy and compiles cleanly. The temporary dies at the end of that statement, and the scope is left with a dangling reference. When the waiting code later reads the deadline, it reads freed memory, which other allocations may already have reused. Instead of documenting the trap harder, I'll make the member a `const base::Context` value. Context is probably a cheap handle, since WithCancel and WithTimeout return it by value, so a copy should still share the underlying deadline and cancellation. StatementContext keeps its reference, and the comment will say which of the two types keeps its own handle. Close() in Database passes `Background()` temporaries to both scopes, so it should bind one named `background` first and pass that.

The test should run in a thread while another transaction holds the connection. It builds the scope from an inline 20ms WithTimeout and then allocates a batch of contexts to churn the freed memory. The following Exec must end with a deadline-exceeded error and not hang. If it never finishes, the test rolls back the blocking transaction so it can still join the thread and fail cleanly.